When `set` writes a file in place, its report always blames running programs that hold the file open. That is no longer the only reason. A file can also be written in place because this user cannot give a new file the file's owner and group, or because the directory takes no new file from this user. In those cases a program reading at that moment may see a mix of old and new bytes, and users should be told what it saw. JSON output should carry the cause and the reading too. The new `add` and `remove` commands need the same reports and failure messages under their own names, not "set", plus clear refusals for their own cases.

Today `ResultText` has one fixed in-place phrase: "running programs hold the file open". It uses it for a real run and for the dry-run "would be written in place". The JSON gives only `result`, `dryRun` and `hardLinksKeepingOldValue`. `ConfigEditResult` now carries an `InPlaceCause` and an `InPlaceReading`, and neither reaches the user. The lock and hard-link messages also hardcode "set", as in "--wait SECONDS lets set wait for it" and "set puts a new file in its place". Those read wrongly once `add` and `remove` share this code.

I'll build the in-place text from the cause. For kInUse, and for kNone as a fallback, I keep the existing phrase word for word, so current output and tests don't move. For kOwnerNotKept and kDirectoryNotWritable I add what a program reading at that instant saw: the old or the new bytes of this record, the file's end while it changed, or the rest of the file while it moved. The verb is "would read" in a dry run and "read" otherwise. The in-use case gets no reading clause, because there the write keeps the same length. `ResultText` takes the completed verb ("value set" for set), and I expose it as `EditWayText` so other commands can pass their own.

For JSON I'll move the shared members into `AppendEditWayJson`, so the add report writes exactly what set writes. The new `inPlace` member is null unless the way taken, or the way a dry run would take, is in place. When it applies, it is an object with `cause` and `reading`. Each name function ends in a `break` plus a final return, so every enum value yields a string. kNone maps to "inUse", like the text.

The command name goes into `GaveUpText`, `EditWaitText`, `EditFailureText`, `EditResultFailure`, `EditRefusalFailure` and `ShiftedPairingText`. I pass a `string_view` rather than branching on an enum. Wording that differs in meaning is keyed on the name. `ShiftedPairingText` says "the record to remove … then remove it" for remove. For kInUseOtherLength, any command other than set gets a sentence saying the command changes the file's length. The same-length hint is set-only. When the cause is owner or directory, kValueRangeLocked, kInPlaceFailed and kInPlaceNotReadBack no longer say "in use by running programs". They say the file is written in place, or must be.

The new refusal kinds need text and stable names: recordExists, field empty/semicolon/line break/zero byte (naming section or key through `FieldName`), headLineTooLong, textEnded, newRecordShifted and launchersRecord. `LaunchersRecordAfterText` has to handle line numbers carefully. The following record was found in bytes that already lack the removed two lines. So if its head line is at or after the removed record's head line, I add 2 to its head and entry lines to report them as in the unchanged file. When no record remains, the message names the program the launcher looks for with an empty value. The set warnings also gain a bytesStoredAsGiven note when `edit.bytesAsGiven` is set. The header and the set command must fill that field, and the call sites must pass "set", which still needs a look.

Tests should pin down several things. `inPlace: null` appears in every replaced or unchanged row. The dry-run in-use row gets its object and keeps its old text. The real in-use row reads "value set: written in place (running programs hold the file open)". An ownerNotKept row carries the "read the old or the new bytes of this record" clause. A directoryNotWritable row and a dry-run row cover "would read". Elsewhere, tests should cover the "remove" wording of the shifted pairing, the +2 shift in the launcher's-record refusal, and the lock messages naming another command.